The code formatting is inconsistent across the project. Trailing comments are aligned by hand in some places, short constructors and enums are squeezed onto one line, and long signatures and calls run past the line limit. Bring every file to one consistent formatter style so diffs stay small and reviews stay readable, without changing behaviour.

The SdoRequest header aligns its Outcome doc comments with hand-inserted spaces. It also keeps the constructor's initializer list and empty body on a single line. The other files show the same habits: padded trailing comments in BusDecoder::Line, EdsEntry and PdoInfo, a one-line SdoPhase enum, and long function signatures and string arguments that break past the column limit. The likely cause is that nothing enforces one style, so each file follows whoever last edited it. The fix is to reformat the whole tree in a single pass with one formatter configuration, rather than editing files one by one by hand, so that everything matches exactly.

In this header the reformat shrinks the padding before the Done, Aborted and Refused comments to a single space. It also splits the constructor into one initializer per line, with leading commas and its own empty body. Only whitespace and line breaks change. The enum values, their order, and the read and write declarations stay the same. No new test is needed. The existing suite should still build and pass unchanged, which confirms that behaviour did not move.